When the demo back-end starts on a data folder it cannot use soundly, it starts anyway. This happens when demo.sqlite is random bytes, has some pages overwritten, or when the database or the folder may not be written. Failed statements only show up as warnings in the log. The server may also write sample pictures or change the folder's permissions before anything goes wrong. Instead, start should fail with a non-zero exit and never report that it is listening. The error should name the file or folder at fault, and the folder should be left byte-for-byte as it was found.

Today `DemoServer::start` first sets the data folder's permissions to owner-only. It then calls `sampleart::ensure` on the attached folder, which makes the directory and saves any missing PNGs while ignoring failures, and only after that opens the store. `DemoStore::open` treats the database as usable whenever the connection reports it is open. It runs `PRAGMA journal_mode = WAL` without looking at the result. Every later `exec` that fails just logs a `qWarning` and returns. So a garbage file, a damaged file or a read-only file all get past open, the seeders run into errors, and the server still starts listening. By then the folder may already have been modified.

The fix has two parts: nothing is written before the folder is known to be usable, and any failure while preparing the data ends the start. Before touching anything, I check the folder, `attached` and `demo.sqlite` with `access`. The database needs read and write; the directories need execute as well. Each is checked only if it exists, so a fresh folder still works. The error names the exact path that failed. Then the store is opened. The permission change and the sample pictures are moved to after a successful open, and `ensure` now returns a bool so a failed mkpath or save stops the start.

In `DemoStore::open` I add an `unsound()` step that runs `PRAGMA quick_check`. It reads every page, so random bytes and overwritten pages are caught before any data is read or written. I pick it over `integrity_check` because it is probably cheaper and still sufficient here. A read-only file needs its own test, because SQLite quietly opens a file the process cannot write as read-only. For that I ask the driver handle via `sqlite3_db_readonly`. A failed WAL pragma is also reported as "cannot be written", and `close()` replaces just clearing the path.

For statements that fail after open, I could check the return value of every `exec` inside every seeder, but the seeders belong to other code and there are many of them. A counter of failed statements in `DemoStore`, incremented in both failure paths of `exec`, is less invasive. `start` reads it before preparing and compares it after the seller update, after each seeder and after the pay-password update. The error then points to the log line with the statement that failed.

Some edge cases shape the test. As root, `access` and SQLite ignore permission bits, so the "not writable" cases only fail correctly when the child runs as uid/gid 65534. A child process modifier drops the privileges and exits with 99 if it cannot, and the test rejects 99 so that exit code is never taken for a real refusal. For the "folder" case the database is made 0666 and the folder 0555, and the error must name the folder. For "database" the file is 0444 and the error must name the file. The "pages" case needs a real file bigger than 16 pages of 4096 bytes, so it overwrites pages 3, 6 and 9 and leaves the header alone. Afterwards the test restores the folder to 0700 so `QTemporaryDir` can remove it.

The test is data-driven over the four faults. It first creates a normal folder with an in-process `DemoServer`, then applies the fault and records a SHA-1 of every file. Next it runs the real executable, whose path now comes from a static `DemoServerProcess::program()`. It checks for a normal exit with a non-zero code, no "listening on" in stdout, the right path in stderr, and unchanged hashes for every file in the folder.